When a chart is cast from the panel, the picture is pinned to the top-left of its scroll area, so a small chart leaves an uneven empty margin on the right and bottom instead of sitting in the middle of the visible box. The picture should be centred in the viewport on each axis where it is smaller, and stay at the start where it is larger. Separately, there is no coverage that the main window opens with its expected title and closes without trouble when it owns its own deletion.

The cast test already checks that the chart image has the geometry's pixel size and is substantially inked, but nothing says where the image widget "Img" sits inside the "ScrPic" scroll area. Today it is probably placed at the origin of the scroll area's widget, so with a large window the chart hugs the top-left corner. I want the position to be derived from the viewport size and the chart's image width and height, one axis at a time.

Rather than repeating the arithmetic inline in the test, I plan a small helper, CentredImageOffset(box, image), that the window code and the test can share. It should give half the leftover space when the box is larger and zero when the image is as large or larger, since a negative offset would push the chart out of reach of the scroll bars. Having one function keeps the layout code and the expectation from drifting apart. The test then reads the viewport size after casting and expects the widget's pos() to equal the helper's result for both axes. Pixel rounding on odd leftovers is the main edge case, and computing the value through the same function removes any ambiguity about it.

While here, I also want a lifecycle test. It creates a MainWindow on the heap with a fresh TempFolder as an override data root, sets WA_DeleteOnClose, shows it, pumps events, and checks that the window is visible, that its title is "Tavrel 3.5", and that close() returns true. A final processEvents lets the deferred delete run, so teardown crashes or stray messages show up under RecordedMessages. That needs the temp_folder support header included, and the centring check needs QScrollArea.